The replay recorder can only write the screen at check points, so a fight shows up as a few still pictures. That is not enough to see what went on during a fight: how turns played out and what the player saw from moment to moment. I want a command-line option that also saves every n-th frame of each fight, and of the short stretch after it, next to the check-point shots.

Today main in the recorder takes an optional --shots folder and --fights, then the install folder and an optional replay file. The shots go through the player's Shot, which names files by a running count and the check name. That only captures check points. Adding per-frame capture belongs in the player's per-frame step, where gInBattle is known. It needs a count of frames still to shoot once the battle ends, so the aftermath is kept too; I set that to kSettleFrames times four while in battle and count it down afterwards. The frame interval has to reach the player, and RecordSampleStory has a default shots argument that I would rather not widen, so a global gFightShotEvery, declared in the header and defined outside the anonymous namespace, is the least intrusive choice.

In the recorder I parse --every before --shots, in that order only, the same way the other flags peel off argv, using atoi; a zero or garbage value leaves the feature off because capture needs a value above 0 and a non-empty shots folder. The usage text and the header comment need the new flag. With many more shots, the two-digit counter in the file names would stop sorting, so I widen it to four digits. A test should check that frame files appear only during and shortly after fights and only when both options are given.